The fake Windows layer can only write raw bytes as hex text inside the ETW stream output, where the code is private. The new event log and registry fakes probably need to show byte data the same way. One shared spelling keeps their output consistent and easy to compare in tests.

Today ItemForStream, in the anonymous namespace, first tries to show an ETW data item as text and trims trailing newlines. Otherwise it falls back to a loop that writes each byte with snprintf "%02x" into a growing string. Nothing outside that namespace can reach the loop. The event log records carry a data vector, and the registry keeps binary values in a bound file. Either will probably want the same rendering. I would rather not copy the loop a second time. So I am moving it out of the anonymous namespace as detail::HexText, taking any byte vector, and ItemForStream now just returns its result.

Defining it as detail::HexText needs a matching declaration in a detail namespace. I still need to check where that lives, probably the shared header, and add it if it is missing. The output must not change. An empty vector still gives an empty string, and each byte is still two lowercase digits. A test should check that ETW stream lines are unchanged and that bytes such as 0x00 and 0xff come out as "00ff".